If the simulator host is killed, whatever its session created in the file system is left behind, such as the USB sandbox directory and the node links. A killed run should still clean these up, and never touch anything that was not its own.

Today main checks for root, sets up the signal mask on the main thread, and then builds the Session from the module requests and the model peer factory. The session removes what it made only in its own teardown. A kill that skips destructors, SIGKILL in particular, leaves directories and symlinks behind, and nothing cleans them up later. I want a helper, a Janitor, to exist before the session does and to be handed to it. The Session then keeps a pointer so the USB sandbox and the node links can register with it. For now it only stores the pointer, because the code that registers anything is not wired in yet.

The Janitor has to be created first, while the process still has only one thread. It probably forks a watcher process, and a fork is only sane before threads exist, so it goes ahead of the signal block and the session. If creating it fails, main exits through sFail, the same way it handles a failed Session. The Session parameter defaults to nullptr so other callers keep compiling.

A test should pin down three things. An owner that cleans up after itself leaves nothing for the janitor to remove. A killed owner has its tree and link removed, but a link that now points somewhere else is kept. Unsafe paths such as /etc, /tmp, relative paths and paths containing .. are rejected.